When a shared book's user name is blank, or the address is missing, the password prompt shown at startup reads "用户  的密码…" with an empty gap where the name should be. That looks broken. The prompt should read naturally whether or not a user name is known.

In `Startup::chooseRememberedBook`, a password failure makes the code ask for a password with `QInputDialog::getText`. The label is built as "用户 %1 的密码…" and filled with `address->user`, or with an empty QString when `address` is null. So a missing address or an empty user name leaves a dangling "用户  的" in the sentence. The related error messages in `openFailure` have the same flaw, and they change alongside this one.

I will make the user phrase optional. The label becomes "%1密码（只用于这次启动，不会保存）：". The slot gets "用户 %1 的" filled with the name only when `address` is non-null and `address->user` is not empty. Otherwise it gets an empty string, and the prompt reads just "密码…". Splitting the sentence into two templates keeps the null check and the empty check in one place. A test should check the label text in both cases, with a named user and with no user or no address.